The jsonShape test checks the tool's JSON output too loosely. The square crop's x only has to fall in 0–100, "centred" only has to be a bool, and focus only has to land inside the image. A regression that ignores the bright disc in the fixture would still pass. The test should pin down where the crop and the focus actually end up.

Today jsonShape checks that the first crop's rect is 200×200 with y at 0 and x between 0 and 100. It accepts any boolean for "centred" and any focus inside 0..300 by 0..200. Those bounds only prove the output is well-formed. They do not prove the salience detection does anything. The fixture has a bright disc centred at 230 with radius 25. A square crop containing the whole disc, from 205 to 255, can start no earlier than 55 and no later than 100, since 300 minus 200 is 100. So I tighten x to the range 55 to 100. A crop pulled that far right cannot be centred, so "centred" must equal false.

For focus I expect the disc's centre. I allow ±10 pixels around x 230 and y 90, so small differences from downsampling or weighting in the saliency map don't break the test while a wrong focus still fails. I leave the salienceKept range, the sized crop checks and the absence of "grid" as they are. If the implementation doesn't already steer the crop toward salience, that code probably needs a look too.